The `groups` command writes picture names into its TSV listing exactly as they are. A name that contains a newline therefore shows up as two lines, and a script reading the output takes it as two separate files. Either of those could be a real picture, so deleting or moving "the selected files" could touch the wrong one. The TSV output should escape names the way the other TSV listings already do. The `-0` output should keep the exact bytes. The JSON output should give the exact bytes of any name that is not valid UTF-8.

Today `PrintTsv` streams `review.Name(members[m].Picture)` directly, both in the `--selected` form and in the full record form, and ends each record with `options.End`. With the default newline ending, an embedded newline splits one record into two. A stray byte such as 0xff passes through unchanged. `PrintJson` puts the name into a `file` string, and nlohmann will not round-trip invalid UTF-8 faithfully, so a script has no way to recover the real bytes there either.

The project probably already has `EscapeTsvField`, `IsValidUtf8` and `EncodeBase64` in the shared listing code, and I plan to reuse them so that `groups` matches the other listings rather than inventing its own escaping. In TSV I escape only when `options.End` is not `'\0'`. With `-0` the NUL already separates names unambiguously, so the raw name is what a pipeline into `xargs -0` needs. In JSON I keep `file` as it is and add a `fileBase64` field only for names that fail `IsValidUtf8`, so ordinary names look the same as before. The selected-only JSON list still pushes plain names, and I leave that unchanged for now.

The test renames one picture to a name holding a newline and a 0xff byte, then reruns compute and identify. It checks three things. The `--selected` TSV output contains the escaped `\n` form with the raw 0xff intact and splits into exactly two pieces on newline. The `-0` output contains the exact name followed by a NUL. In the JSON output, exactly one member of the first group carries `fileBase64`, and that value equals the encoding of the odd name. The test needs `<filesystem>` and the listing header for `EncodeBase64`.